In the works window, every move of the current cell rebuilds the whole status: the "use tube" button and the summary line. The summary goes over every result, so with many sections just moving around the table does needless work and can feel sluggish. Moving the current cell should only refresh what depends on that cell, which is whether "use tube" is available. The summary should still be refreshed as before after calculations and edits. Pasting should also follow the decimal separator the table already uses.

Right now the table's selection model signals currentChanged, and that calls actualizaEstado. That function does two jobs. It enables m_usarTubo only when the current row has a result whose tuboNecesario is set. Then it rebuilds m_resumen from all the results, or from the state of m_obra.tramos when there are no results yet. The second job does not depend on the current cell at all, and it is the costly one, because it walks every result. Both parts return early while calculando() is true.

I split the button logic into its own function, actualizaUsarTubo, which keeps the same early return while calculating. actualizaEstado then calls it before doing the summary, so every current caller, such as terminaCalculo and the data-change handlers, still gets both updates. Only the currentChanged connection switches to the narrower function. Splitting is better than caching the summary or adding a flag: the button really does depend on the cell and the summary does not. I also note the split in the header comment so a later reader does not wire cell moves back to the full update. In pega, the separator is taken from m_modelo->decimal() instead of being derived from m_contexto.separadores, so paste and display probably agree on one source.

A test should check a few things. Moving the current cell onto a row that needs a tube enables the button, and moving onto a row without results disables it. Moving the cell does not touch the summary text. Both still refresh after a calculation finishes.